The chart-redraw benchmark times each pass of its loop with its own hand-written stopwatch: a running total, an iteration count and a mean. The jig-screen benchmarks further down the same file already get their mean from a shared timing helper. So the same timing logic exists twice, and the two could quietly drift apart. The chart benchmark should measure its mean the same way the jig benchmarks do. Its reported numbers and counters (vs_pen, width) must stay exactly as they are.

Today BM_ChartRedraw keeps its own total and n. It wraps each iteration's UpdateChanges and Repaint in steady_clock readings and divides at the end, guarding against zero iterations. Further down, after jigRawSeconds, the file already has a template `timed(state, fn)` that does exactly this: it sums the durations of fn over the state loop and returns total/n, or 0 when n is 0. The only reason the chart benchmark can't use it is order. `timed` is defined after BM_ChartRedraw, so it isn't visible there.

I'll move `timed` up to sit right after BM_ScreenLoadAndDraw, above chartRedrawSeconds, and delete it from the jig section. Then BM_ChartRedraw becomes `const double mean = timed(state, [&]{ g->UpdateChanges(); g->Repaint(); });`. I could instead forward-declare the template or keep the loop, but moving the one definition is simplest. It also leaves a single copy that every benchmark below it can see.

What is timed stays the same: the warm-up Repaint still runs before the loop and outside the timing. Restoring the pen widths still comes after the loop. The lambda captures by reference, so g is used just as before. The mean is now computed inside `timed` instead of after the width restore, but it is the same value. So the chartRedrawSeconds bookkeeping, the vs_pen ratio and the width counter are unchanged, and zero iterations still gives 0. The jig benchmarks call `timed` as before and only see it defined earlier. Nothing else in the file should need changing, though I'd check nothing between the two positions relied on the old placement. A check should confirm the chart benchmark still reports the same counters.